Dropping finished planned records after a long rewind is slow. A rewind can leave hundreds of finished planned entries in one stretch, and today each one is removed separately. Every removal shifts the whole event list and re-adjusts the running list, every cursor and the reopened positions, so the cost grows with the square of the number dropped. I want the whole stretch cleared in one pass. Afterwards, ids, NaN-start counts, cursor and reopened positions, and the finished-planned counter must end up exactly as they do now.

Right now dropFinishedPlanned walks from to - 1 down to from and calls removeAt for each finished record. For each one, removeAt updates _nanStarts and _ids, searches _running and shifts every later entry, erases one element from _events, decrements each cursor and reopened position past it, and calls markTree. With k drops in a list of n events, that is roughly k erases of O(n) each, plus k passes over the cursors and k tree marks. That cost is the problem.

I plan to do the bookkeeping in one loop over [from, to): count the drops, fix _nanStarts and remove the ids. Then a single remove_if compacts the range, and markTree runs once from `from` with the old size. A cursor or reopened position then moves back by the number of finished records before it: none if it is at or before `from`, all of them if it is at or past `to`, and a count_if over [from, position) if it falls inside. This keeps the old rule that a position is only decremented for removals strictly below it. A position sitting on a dropped record therefore lands where the old sequential removals would put it. If nothing is finished, I return early and mark nothing.

The old code also shifted _running entries that came after each removed position. The new code leaves _running and _runningIds alone because the range only holds planned, non-running records. That is correct only if no running position lies past `from`. I still need to confirm that against how the planned region sits relative to running records. After this, removeAt has no reason to exist, so I will drop its declaration and check for other callers. Tests should drop a mixed finished and unfinished range and compare against removing one at a time: cursors before, inside, on and after the range, reopened positions, ids, _nanStarts, _finishedPlanned, and a range with no finished records.